The set of texts we use to tell seen texts from new ones cannot be reliably emptied and filled again. After a clear it must know only the texts inserted since, whether the earlier filling was tiny or large. Small sets are cleared often and should keep their room. Very large ones should give their memory back. A test should pin down both cases.

The set sits on a TextIds table. That table has a method that ends by zeroing `used`, and it probably drops or rebuilds the slots. That is wasteful for a set that is cleared often while holding a handful of texts. I want a second way to empty the table that keeps its room: set every slot's id back to -1 (the free mark) and zero `used`. The set's clear then picks between the two. A small filling keeps the slots and only forgets the ids. A filling large enough is dropped whole, because walking and keeping a huge slot array for a few later inserts costs memory and time. I still need to check where that size line falls and that the set's own bookkeeping, including its size, is reset on both paths.

The test fills a fresh set with 3 texts and, separately, with 5000. I expect those two sizes to land on opposite sides of the line, but that needs checking. In each case it inserts distinct texts, confirms duplicates of the first and last are refused, checks the size, clears, and checks the size is zero and an old text is gone. Then it refills and checks that an old text counts as new again. It also covers a text with an embedded NUL and the empty string, since stale slot hashes or length handling would show up there.